The command-line export renders texts containing variables such as "<DATE>", "<TIME>", page names or user variables with whatever expansion was stored when the drawing was last saved. That expansion can be stale, and it can be wrong for the page a text sits on. Batch-exported SVG, bitmap and PDF output should show each text the way the program itself would show it on that page. The date and time should follow SOURCE_DATE_EPOCH when it is set, so repeated exports of the same drawing give identical, reproducible files.

Right now `ExportPage` builds its own resolver from `StoredTextVariables()`, and `ExportPdf` puts the same kind of resolver into `request.Print.ResolveTextVariables`. Both just replay the display text saved with the drawing. The export therefore shows what the file held at save time, not what the variables mean now. Page-dependent variables and the clock are the worst of it. A drawing saved on one day still exports the old date, and there is no honest way to pin the date for a reproducible build. The window is moving away from stored expansion: editors and saving will both resolve through the text-variables object. The batch path should resolve the same way instead of keeping a separate rule.

So `RunExport` will set up one `TTextVariables` after the pages are chosen. It gets the loaded document, the absolute path of the input file so file-name variables resolve, and `BatchClock()` as its clock. I'm assuming `BatchClock()` reads SOURCE_DATE_EPOCH and falls back to the real time otherwise; I need to confirm that where it is defined. I build the resolvers in `RunExport` and pass them in, rather than have each helper build its own. That keeps `ExportPage` and `ExportPdf` free of document and file-name knowledge, and it makes the dependency visible in their signatures.

The two formats need different scopes. PDF covers several pages in one request, so it takes the unscoped `variables.Resolver()`, and each text finds its own page when the printer resolves it. That is also why I won't force a page index there. For page formats I loop over the chosen pages and give each page a resolver scoped with `TResolveScope{index, false}`. Page-relative variables then refer to the page being written, even when a text cannot locate itself. The lambda captures `index` by value, so each resolver stays tied to its own page. I'm not sure what the second field of the scope means; I'll check it in the header. `ElementsArea` cropping and the "no elements" error stay as they are, and only the resolver source changes. The `render/stored_text_variables.h` include can go in favour of `tools/text_variables.h`.

Tests should pin a few things. With SOURCE_DATE_EPOCH set, "<DATE>" and "<TIME>" come out from that epoch, and two runs give byte-identical output. A page-name variable on the second page exports that page's name, both in numbered per-page output and in a multi-page PDF. A drawing whose stored expansion differs from its current values exports the current values. I should also check that a drawing without variables exports exactly as before.